Importing contacts from a spreadsheet into a group freezes the address book window. After OK, every row is filtered and turned into a contact, and then written to the database, all on the window's thread. With a large sheet, or while another program holds the database's write lock, the window stops repainting until the import ends, and the user cannot cancel. The import should run behind a busy dialog that can be cancelled, with the window staying responsive. The rows imported and the values written must stay exactly as they are today.

Today `ImportContacts` in the dialog finds each chosen field's column: the last preview column whose title matches, ignoring case. It then walks every row of `m_listPreview` and reads the cell text out of the list control, trimmed. A row is kept only if its mobile number is 11 characters and does not start with '0'. An empty name, or one longer than `kMaxNameLength`, becomes 临时用户. Each other field is cut to the width in `kMappings`, and the birthday goes through `ImportedBirthday`. The results land in `m_vecFields`. `ImportContactsIntoGroup` then copies those lists into `shell::ContactColumns` and calls `InsertContacts` inside a `LocalDatabaseSession`, still on the window's thread. That insert is where a held write lock blocks. The per-row building before it also scales with the sheet.

I can't simply move this loop to a worker thread, because it reads cells through the list control, and a widget must not be touched off its thread. So the dialog has to hand over data rather than finished lists. `ShowRows` already receives the `SheetRows` it previews. I'll keep a `shared_ptr<const SheetRows>` to them in `m_previewRows`, so OK can pass the same rows onward without a copy. OK will also pass the column index per field. Together these make a `ContactSheet` in `m_sheet`. The building of contacts, with the mobile rule, name substitution, widths and birthday formatting, moves to ImportedContacts.h. The import enum and `kMaxImportedNameLength` move there too. The dialog's constants `kTemporaryName`, the `kept` widths, `ImportedBirthday` and the Dates include then go away here.

The dialog still has to refuse OK when no row qualifies, and still show `NoValidMobileMessage`. For that I'll call `HasImportedMobile(sheet)` on the window's thread. It only scans the mobile column, which is cheap, and it keeps the dialog open in that case as it does now. Full building happens later, off the thread.

There are edge cases to watch. The old code read trimmed text from the list, where a workbook's empty cell shows as a single blank from `EmptyCell`. The builder reads the raw rows, so it must trim exactly as before, or blanks and padded numbers will change. I'll check the builder for that. An unmapped mobile column still yields no contacts. A column index past the end of a short row has to read as empty. If the user changes file or sheet, the preview rows are replaced, but OK takes the pointer at that moment, so the rows and columns confirmed stay consistent.

On the page side, `ImportContactsIntoGroup` no longer checks `m_vecFields` and calls `RunContactImport` with the frame's window, the sheet, the nickname and the group id. When the outcome is stopped, or the frame is closing, it returns without a message. Otherwise it keeps the current failure message and logging.

Tests should pin down several things. A second connection holding `BEGIN IMMEDIATE` makes the import wait at its first row. Meanwhile a timer on the window's thread keeps ticking, the import dialog is already gone, and the busy dialog stays up, even after a close from the window system. The busy dialog closes once the lock is released, and cancelling writes nothing. Separately, the written rows must match the old rules: 11-digit mobiles not starting with 0, the temporary name, the field widths and the birthday format. The fixtures should write and read through `platform::db::Connection` rather than a helper process, so ThreadSanitizer runs stay meaningful.